Byte-to-text formatting is duplicated across the code. The character codec builds its own uppercase hex pairs for both the C-array export and the plain hex export. The traffic log builds its C-array bytes a third way, with asprintf. The results are meant to look identical, but each copy has to be kept in step by hand. Please make these exports share the protocol's common hex formatting, so a C byte list or hex dump looks the same wherever it comes from.

In the char codec, a small `joined` helper takes a per-byte formatter function. `hexPair` turns each row into a zero-padded uppercase pair. `charAsCArray` prefixes each pair with "0x" and joins them with ", ". `charAsHex` joins the bare pairs with a space. The protocol hex module already has `hexText` for byte views, and the traffic log's `cArray` builds "0x%02X" items separately. I'll add `cByteList` next to `hexText`, built from the same `Digits` table. Then the codec and the traffic log both call it, and the codec uses `hexText` for its hex output. The codec only needs a small `bytesOf` adapter that views the `CharBitmap` rows as a `QByteArrayView`. `joined` and `hexPair` then go away. `charAsBinary` is the only other user of `joined`, and its binary "B" format has no shared equivalent, so I'll inline its loop instead of keeping the helper.

The output must not change. That means uppercase digits, ", " between items and no trailing separator. `cByteList` chops the last two characters. On empty input that chop removes nothing, and the result is an empty string, which keeps `{}` for an empty array. I still need to confirm that `hexText` uses uppercase digits and single spaces, as `hexPair` did. Tests should pin the exact strings from `charAsCArray` and `charAsHex` for a bitmap with high and low nibbles, for example 0x0A and 0xF0. They should also pin the traffic log's C-array line for an empty frame and a one-byte frame.